The art tools have their own canvas class for drawing pictures and text. A shared memory canvas already lives in the gdi library and is used elsewhere, so the art tools keep a second, overlapping copy of the same idea. The title-text composer should draw on the shared canvas and measure and write text through it, so there is one canvas to maintain.

This composer draws each line of title text onto a scratch canvas from the art tools' own canvas header. It reads the pixels back to work out ink bounds and outline. FittingSize steps the font size down from the wanted one, stopping at 8. It stops once line.left plus the text width plus kMargin no longer exceeds kImageWidth, and it gets that width from the canvas's TextWidth. The drawing itself goes through the canvas's Text method. The other art pictures are moving to gdi::MemoryCanvas, so this file should follow. The shared canvas probably has no text-measuring or text-writing methods of the same shape. I would rather put that text work in a small art-side lettering header, with LineWidth and WriteLine taking the canvas, than grow the gdi class with art-only helpers.

The scratch canvas becomes a gdi::MemoryCanvas. It still needs Clear and Pixels, which I need to confirm the shared class provides with the same meaning. In particular, Pixels should return one Colour per pixel, row by row, because the ink scan and the outline, level and fill buffers are indexed as w times h. The fitting rule and its bound of 8 do not change. A test should check that, for a fixed line, the fitted size and the rendered ink bounds match what the old canvas gave. It should also check that a line too wide at the wanted size still shrinks until it fits.